The ledger page tests, and several others, read the real calendar. They build "today", the current quarter and the current month from the system clock, so what they expect shifts with the run date. That hides bugs which only appear on certain days, such as the last day of a month, when the ledger's period bounds must still include today. It also makes failures hard to reproduce. I want every date-dependent test to run against a fixed, chosen day, with the expected dates and periods written as plain literals. The ledger tests should deliberately use a month's last day.

The fixture in this test file currently has a `today()` helper that formats `QDate::currentDate()`. Its `thisQuarter()` builds the period from the current year and `kFirstQuarterItemOf(month)`, which is `12 + (month - 1) / 3`. Two tests, `PeriodFollowsTheLatestDocumentAfterDeleting` and `StatementRoad`, expect `{year, month - 1}` from the live clock. So the expectations recompute the same arithmetic the page uses. A wrong period calculation could pass unnoticed, and days like the 31st get tested only by accident.

I want one source of "today" that production code reads and tests can pin. The other call sites now go through `Today()`: document dates, the print-day field, the summary submitter and the updater's Tempday. A `FixedToday` guard lets a test override that day for its lifetime. In this fixture I hold it as a member, `fixedToday_{QDate(2024, 5, 31)}`, so it covers every test in the class. That is better than mocking `QDate` or passing dates through each constructor, which would touch far more code.

Choosing 2024-05-31 on purpose exercises the end of a month. The expected values become literals:
- `today()` returns "2024.05.31".
- `thisQuarter()` is `{2024, 13}`, which is 12 + (5 − 1) / 3, the second quarter.
- a new `thisMonth()` is `{2024, 4}`, the 0-based May.

The two period assertions switch to `thisMonth()`, and `kFirstQuarterItemOf` goes away. I still need to check that the ledger page code itself reads its date through `Today()` and not `QDate::currentDate()`. Otherwise the pinned date would not reach it and the tests would mismatch on other days. The tests should pin that the default period and the period after deleting are May 2024, and that today's date falls inside the ledger's bounds.